Large ODT and DOCX files give poor results today. If the main XML part has more elements than we read, the parse is cut and the reader may fail outright: either the body is not found or it stops partway. On top of that, the whole parsed tree stays in memory while the body is converted. The wanted behaviour is to convert what was read and end with a visible line saying the document was cut. Each body element's memory should also be freed as soon as it has been converted.

Right now OdtReader::WalkBlocks loops over the children of a node. For each one it dispatches by name: paragraphs and headings go to ReadParagraph, "list" to ReadList, "table" to ReadTable, block groups are walked recursively, and bookmarks become pending anchors. Read() hands the whole text element to that one call, so there is no point between top-level elements where the caller can act. I want Read() to walk text's children itself. After each child it should call DestroyXNode on that child and then SetBodyAside, and when the part was cut it should append the cut line. For that, the body of the loop has to be callable for a single element. I'm moving it into a new WalkBlock that takes the element and the container's depth. WalkBlocks then just loops over WalkBlock, so recursion into block groups and every other nested caller behave as before.

Inlining the loop into Read() would duplicate the dispatch, so I'm not doing that. The depth passed for top-level elements must stay 0, the same as the old call, so that the kOdtMaxBlockDepth behaviour does not change. The same split applies to DocxReader, and both headers need the new declaration. A test should pin down three things. Normal files must convert exactly as before. A part cut before its body should give just the cut line. A part cut midway should keep the earlier blocks and then show the line.